The file command and the folder command each check their single operand separately, and their "too many operands" messages have drifted apart. The file message suggests putting '--' before a FILE that begins with '-', but the folder message gives no such hint. Both commands should report a missing or extra operand consistently, and the folder command should carry the same '--' advice.

Today fileOperand and folderOperand each read options.operands() and throw UsageError when it is empty or holds more than one entry. The two copies are almost the same. Each has its own missing-operand text. The overflow message is built by hand in both, naming the second operand and the one it follows, but only the FILE version adds the hint about '--'. So the difference is copy drift and nothing more. I'd rather have one place that knows the rule than patch the folder text and wait for the copies to diverge again.

ParsedOptions already owns the operands, so it is the natural home for a soleOperand(kind, missing) method. The kind word (FILE, FOLDER) goes into the shared message, and each caller keeps its own missing text. That way "Input file not specified." and "No input folder specified." stay exactly as they are. The file command no longer needs the usage_error include. I should check whether any other command takes a single operand and could use the same method. Tests should check both messages for each command, with zero, one and two operands, including the '--' hint for FOLDER.